The demo command cannot serve the station's status over the network the way a real flashing job can. Someone who runs the demo to see how the tool behaves, or to try a status client against simulated handsets, has no way to start the status listener. The demo should accept the same `--listen [ADDR:]PORT` option as other job commands, list it in its usage and help text, and serve status for the whole of the simulated run. The option keeps its name because users type it.

Today RunDemo parses `--json`, `--ports`, `--size` and the shared record options, fills a FlashJob, and hands it to RunFlashJob. FlashJob now has a `listen` string for `--listen [ADDR:]PORT` and a `status::StationModel* model`, and the continuous runner sends its reports to a StatusTee. The demo never sets `listen`, so its runs can't be watched. Another job command probably already parses this option through StatusSetup.h, and I want the demo to use that same helper.

I'll include StatusSetup.h and use ParseListenOption beside ParseRecordOption, in the same shape: nonzero means the option was taken, negative means a malformed value, which becomes UsageError(kUsage). The help text gets kListenOptionHelp after kRecordOptionsHelp, and kUsage gains a second line for `[--listen [ADDR:]PORT]`. Then I'll copy `listen` into `job.listen`. I won't build the listener or the StationModel in the demo. I'll call RunJob instead of RunFlashJob, on the assumption that RunJob is the shared entry point that sets up status serving when `listen` is non-empty and then dispatches. That keeps the listener's lifetime, bind errors and model wiring in one place rather than repeated in each command. I still need to check that RunJob exists with that meaning and returns the same exit statuses RunFlashJob did, because the demo returns that value unchanged.

Order matters: the listen option is tried only when ParseRecordOption returns 0, so record flags keep priority. Tests should cover three things: `demo --listen 0` or a bad address yields the usage error; `--help` shows the listen line; and without `--listen` the demo behaves as it did before, with an empty `listen` and no server started.